The project reports (69, the project summary, and the project report with budget and invoicing sums) read their options from the global ReportParams record while they run. They should instead take everything from the job they are asked to print. A report driven by a job record should print that job's selection, order, layout and option words. It should never pick up whatever happens to sit in the shared global. This matters if jobs are queued or run one after another, and it brings these reports in line with the other reports being moved the same way.

Today ProjectSummaryReport and ProjectReport take no arguments and assert on ReportParams. They read the option words straight from that global: Option11 for skipping closed projects, Option2 for walking by customer, Option3 for the amounts still to invoice, and ReportLayout for the lines-only layout. ProjectSelectionLoad is called with only the selection and a flag, so it too probably reads ReportParams inside. Worse, the per-project callback SummaryProject rereads ReportLayout from the global for every project, long after the report started. The whole walk therefore depends on the global staying put.

The fix is to give both reports a ReportJob & parameter and take a params pointer from job.selection. I assert on that pointer in place of the global, and read every option from it. ProjectSelectionLoad gets the params pointer as its first argument, which matches how the transaction report's SelectionLoad now takes the job. Its definition and any other callers still need a look. For the summary callback, I could have stored params somewhere the callback reaches, but the walk already passes a void *data that SummaryProject ignores. Report 68 now passes a ListParts struct through the same slot, and the trial balance caches flags in its run. So I work out the layout once, as a bool linesOnly, and pass its address to ProjectWalk. SummaryProject casts it back and returns early when it is set. The flag lives on the report function's stack, and ProjectWalk runs to completion before the function returns, so the pointer stays valid.

Things to keep exact: linesOnly means ReportLayout is not zero, so any non-zero layout still stops before the three description lines, as it does now. skipClosed still tests Option11 against exactly 1. The order still picks Customer on any non-zero Option2, and toInvoice is still any non-zero Option3. The early return after RepEndLine still returns !RepStopped, so Esc handling is unchanged. The remainder of ProjectReport, after the heading lines, needs checking for any later reads of ReportParams or for helpers that read it themselves.

Whatever dispatches reports 69 and the project report has to pass the job. Their declarations in the project reports header must change to take ReportJob &. I also need to confirm that the header declaring ReportJob is included here, as the report 68 file does with the report run header.

A test should run each report from a job record whose words differ from what ReportParams holds, and check that the output follows the job. For report 69 that covers closed projects left out, customer order, and the description lines present or absent by layout. For the project report it covers the to-invoice amounts. It is worth checking too that a null job.selection trips the assert.